The "Value too large" check in ParseNumber compares against a compile-time 1E999L literal. Depending on the compiler and long double format, that constant can round differently from a runtime-read 1E999, or draw an out-of-range warning. The limit should match runtime-read values on every build.

ParseNumber returns the undefined value for "?". Otherwise it converts the text with NumberFromText and throws Error("Value too large") when the magnitude is above 1E999L. That bound is the compiler's idea of 1E999, and its rounding or overflow handling need not match how numbers are actually read at runtime. Values at or near the limit could then be judged by a slightly different threshold than the one they were parsed with, and some toolchains warn about the constant. So I want the threshold produced by std::strtold("1E999"), kept in a function-local static so it is read only once. This probably matches the runtime reading of numbers, though I still need to check what NumberFromText does underneath.

The comparison stays strict, so exactly 1E999 must still be accepted. If long double cannot hold 1E999, strtold yields a huge value that is probably infinity, and the check then lets all finite values through. Tests should cover this: "1E999" passes, "1.1E999" and its negative throw, and "?" is unchanged. While here, I am also reformatting IsDigit onto several lines, which does not change behaviour.